Exporting the intermediate lists for a long period uses far too much memory. For every data path, all records of every list (infos, tables, creates and the entry lists) are built in memory before anything is written. A month of one restaurant's data can take hundreds of MB this way, and a larger range or several outlets can exhaust the machine. Records should be written to their intermediate files as they are produced. The files must stay exactly the same as before, including append across data paths and the per-list counts returned.

Right now `TIntermediateLists::build` clears every list and then fills them. `record` allocates a copy of the source value, stamps `RefTable` and the next id, inserts it into `m_lists` at once, and hands back the raw pointer so `addTable` can keep setting fields. Only after `build` returns does `exportIntermediateLists` loop over `TIntermediateLists::names()` and call `writeIntermediateFile` for each whole list, adding `list.count()` to the counts. So peak memory is every record of every list for one path. That is the hundreds of MB.

I want each record to leave for its file as soon as it is complete. The catch is that `record` currently inserts before the caller has finished: the header still gets rep_date, rep_outlet, the outlet fields and MaxAmount, creates get their empty defaults, and lines get entry, count and MaxAmount. So I split the work in two. `record` only builds and numbers the value and returns it as a `std::unique_ptr<TValue>`. A new private `keep` takes ownership once the caller is done. In `addTable` each block finishes its edits and then calls `keep` with the list name. `keep` either passes the record to a sink or, with no sink set, releases it into the list as before. `build` does the same for the infos record from `infos(path)`. Ids still come from `m_lastId` inside `record`, so numbering and order stay as they were.

The sink is a `std::function` taking the list name and a const record, set through `setSink`. I considered making `TIntermediateLists` write files itself, but a sink keeps it independent of layouts and directories. It also leaves `list(name)` usable for callers that want records in memory, and with a sink those lists simply stay empty. The sink gets a const reference and the unique_ptr is destroyed afterwards, so memory is freed record by record.

On the export side, for each path I create one writer per name in `names()`, with its layout, file name and `i > 0` for append. The sink looks up the writer by `names.indexOf(list)`. After `build` I commit each writer and add its `count()` to the counts. This relies on the writer work in the other file. A writer has to cope with columns that are known only at the end when there is no layout: it spools to a temporary file, or holds records in memory if no temporary file can be made. It also reads just the header line of an existing file when appending. `writeIntermediateFile` becomes a thin loop over that writer, so old callers keep the same output. `defaultColumns` and `csvLines` go away, and their test has to move to checking file contents.

Edge cases. Every list name that reaches `keep` must be in `names()`. Otherwise `indexOf` returns -1 and `at(size_t(-1))` throws. Entries with an empty name from `listOf` return before `record`, so they never reach it, but I'll still check that `listOf` only yields names from `names()`. The writers are local to each loop pass and the lambda captures them by reference. That is fine because the sink is replaced on the next pass before `build` runs again, though a later `build` without `setSink` would call a stale lambda. Export is the only caller, so that is acceptable here. A list with no records still gets a file.

Tests should pin down three things. Files written through the streaming writer are byte-identical to the old ones: column order is id, then ref_table, then the rest by name. They are the same whether spooled to a temporary file or held in memory, for example with TMPDIR pointing nowhere. An empty list gives a header of no columns. The append test for the second data path should keep the file's columns and separator, and the returned counts should match the number of rows.